The rule that holds back a whole update fetch for a day judges the running program by its file's time, and keeps that knowledge in memory only. The file's time need not be the time of the last whole fetch, so after a restart the day can be wrong. After a failed new build is rolled back to the previous program, the old program's long-past fetch makes the offer come whole again at once. A future-dated time keeps the update held forever. I want each program's last whole fetch remembered across restarts, and the most recent fetch to decide what is held.

Today `TRefusedUpdates::fetchedInPlace` takes a date from the caller, in practice the program file's time, and turns it into `fetchedAt` through `fetchedAtOf`. Nothing is saved. `held()` walks every entry with the offer's size and head. If any of them has a day that is over, it returns No. Otherwise it prefers InPlace over Refused. That "any one lets it through" rule is what breaks after a put-back. The new file fetched a moment ago and the program put back, fetched long ago, can share size and first piece. The old entry's expired day wins, and the offer is fetched whole again even though a fetch just happened. The file time is also weak evidence in itself. The kiosk may not own the program's file, and installs probably no longer simply rename the download into place, so the time may not be when it was fetched.

I will keep a small fetch record of my own beside the program. It has one line per digest, "<digest> <ms since 1970 UTC>", with the latest line first. The kiosk writes this file itself, whoever owns the program's file, and it survives restarts. `fetchedWhole` writes the new digest first with `utcNowMs()`. It then copies the old lines, skipping blank lines and any earlier line for the same digest, and stops once `kMaxFetchRecords` (4) lines are kept in total. That is enough for the program in place, the one before it, and a little more. The write goes through `plat::writeFileAtomic`, and a failure is returned as false rather than thrown, so callers can decide what a missing record costs.

The in-memory entry for the program in place gets split into two operations. `knowInPlace` is used at start: it looks up the digest in the record and accepts a line only if it has exactly two words and the date parses. If no line matches, it falls back to the file time passed in, which is what earlier builds kept, so an upgrade from one of them still behaves sensibly. `fetchedInPlace` is used after a whole fetch that found the same program. It resets failures, remembers the offer and writes the record. It does not touch `fetchedAt` directly. I need to check whether `fetchedWhole`, or a caller, sets `fetchedAt` for the new time in memory, or whether a reload covers it.

`held()` changes to look only at the matching entry with the greatest `fetchedAt`, since that fetch says what the offer was most recently. If that entry's day is over, the answer is No; otherwise it is InPlace or Refused according to its failures. An older fetch of a same-shaped file says nothing newer, so it no longer overrides.

A future date is treated differently for the program in place than for refusals. A refusal dated ahead still restarts its day and is written back as now. For the program in place, a future fetch date is taken as proof of nothing. `fetchedAt` is set to `plat::clock().nowMs() - kWholeFetchPauseMs`, so the fetch is due at once, and that fetch then writes a correct date. The header comment must say this. The constructor gains the record path, defaulting to none, and the caller probably passes `updateFetchedPath(program)`. With an empty path, the read finds nothing and the write fails, which I should confirm is harmless.

Tests should pin down several things. `held` follows the newest matching entry, including the put-back case where an old program and a fresh file share size and head. `knowInPlace` prefers a record line over the file time, and ignores malformed lines. A future-dated record makes the offer not held. The record keeps at most four lines, newest first, with no duplicate digest. `fetchedInPlace` returns false when the record cannot be written.